When a document is issued from the command line, the issue is recorded in the issued-documents table, but nothing appears in the history of changes. An audit of a check therefore cannot show when a document was issued or which file was written. The issue should appear in the check's history together with the digest of the written file. This should also work on databases from earlier versions that lack the history table.

Today `openForIssuing` calls `issued::ensureTable`, so an older database gains the `Wydania` table before an issue is written. Nothing makes sure the history table exists, so an older file without `Historia` has nowhere to keep a history entry for the issue. I will also call `history::ensureTable` in the same place and widen the error message to name both tables. That puts the schema upgrade in the one spot the command line already uses, instead of scattering a table check into the recording path. Whether the issue itself is written as a history entry with the SHA-256 of the PDF as its new value depends on the recording code. I still need to check that side. The test asserts the outcome either way.

In the test, the older-database branch drops `Historia` as well as `Wydania`. That checks both tables get recreated, and the held-file run must still exit with code 2 and write nothing. After the first successful `--pdf` run, I open the database with `openWithSchema`, using the folder or the server. I read `history::ofCheck` for the check and assert that the list is non-empty, that its last entry names the table `Wydania`, and that its `newValue` equals `issued::sha256Hex` of the written file's bytes.